Launching Halvenmoor today opens only a bare window with a line saying the app window is still being built. The entry point needs to start the real app. It should show the proper name and icon, follow the desktop's light or dark preference, and run the normal launch steps. A second launch in the same session should bring the already running window to the front rather than open another copy. Closing the main window should be handled as a quit request that the app can answer, for example by warning first, instead of simply ending the process.

Right now main builds a QApplication and shows a QLabel with placeholder text at a minimum size of 480 by 160, then enters the event loop. Nothing sets the application name, desktop file name or window icon. There is no single-instance guard and no appearance handling. The shell's launch sequence never runs. The shell, appearance and single-instance pieces now exist, so main only needs to wire them up in the right order. I set the application name, organization, desktop file name and icon first, because later code probably reads them for settings paths and the window icon. I force LC_NUMERIC to "C" so number parsing and formatting don't depend on the user's locale. I turn off quit-on-last-window-closed because the shell answers quit requests itself, possibly with a warning about pending deletes, scans or collected items.

I claim the single instance on the session bus before building anything heavy. A secondary instance returns 0 right away, and in the primary the instance's activateRequested signal is connected to AppShell::showMainWindow. The Appearance takes a PortalColorScheme and is installed through AppStyle before any window exists. I call finishLaunching with a queued invocation instead of directly, so the launch sequence starts once the event loop is running. The shell tests already cover the launch order, calling finishLaunching twice, re-showing the window and the order of quit warnings. What's left to check by hand is that a second launch exits and raises the first one's window.